The options sheet and its tests live in a catch-all shell area, in the velnora::shell namespace. There, settings types such as AppSettings, ColorRef and the custom-colour and highlight counts sit beside window code with no clear owner. Split the code by responsibility: the options sheet belongs with the other dialog sheets, and the stored settings with their own loading and saving. Each group should have its own directory and namespace, so that a reader can tell where a type comes from and so that the modules cannot quietly depend on one another.

Today the options sheet test includes "shell/options_sheet.h" and runs inside velnora::shell. There it uses AppSettings, ColorRef, kCustomColorCount, kHighlightCount, LoadAppSettings and SaveAppSettings without any qualification, because all of them share that namespace with the sheet. The test's FakeChoosers overrides ChooseColor with a signature in those bare names, and its FilledSettings helper builds an AppSettings with every field off its default. Nothing in the test's behaviour is wrong. The trouble is that one namespace holds the main window, the dialogs and the settings model all together.

The project is being reorganised into modules with their own namespaces: ini, settings, sheets, window, pane, results, store, fetch, files. The main window header now names settings::AppSettings and settings::WindowPlacement from "settings/…" headers, and it forward-declares sheets::DialogSheetLauncher. The options sheet therefore moves to sheets, and its header becomes "sheets/options_sheet.h". The settings vocabulary moves to velnora::settings. This test has to follow both moves, and it should change nothing in what it checks.

One way would be to put using-declarations or a namespace alias at the top of the test and keep the bare names. I would rather qualify each use as settings::AppSettings, settings::ColorRef and so on. That keeps the test readable as a picture of the sheet's real interface: it takes a settings object it does not own, and its ChooseColor override has to match the base class's new signature exactly. Names that belong to the sheet module stay unqualified, because the test now runs in velnora::sheets and they live there with the sheet. These are OptionsSheet, Choosers, FontChoice and OptionsServices. Helpers such as test::Click, test::ReadBytes and Sjis should still resolve from velnora::sheets, since they probably live under velnora::test. That still needs a look if the build complains.

There is one edge case that looks like a trap. Most tests declare a local variable named settings of type settings::AppSettings, and then write settings::SaveAppSettings(path, settings) or std::array<settings::ColorRef, settings::kCustomColorCount> in the same scope. That is legal. The lookup of a name followed by :: considers only namespaces, types and templates, so the variable does not hide the namespace. I will keep the variable name rather than rename it in every test, because it reads naturally. Still, I have to keep the qualified calls and the variable straight, and never write something like settings.LoadAppSettings by mistake.

Outside this file, the ChooseColor override must match whatever Choosers now declares. If the base still said ColorRef within sheets, the override keyword would catch the mismatch at compile time. The build files need the test listed under the new sheets location, and they must link the settings library that LoadAppSettings and SaveAppSettings now come from. Other tests that used shell names will need the same treatment. Those changes go alongside this one.

As for what the tests should pin down, the existing cases already cover the behaviour that must survive the move. They check that every control shows and writes its setting and that OK saves a file that LoadAppSettings reads back identically. Cancel must restore both memory and the file byte for byte, and custom colours must persist through the file. The number fields keep their ranges and fallbacks. If all of these pass unchanged apart from the qualifications, the move has kept the sheet and the settings round trip working, which is exactly what a pure reorganisation should show.